When several files are added with compression threads, the workers take files strictly in listed order and run only a short way ahead of the writer. A large file listed near the end is then coded by one worker while the others sit idle, so multithreaded compression of mixed-size file sets gains far less than it should. Workers should favour large files so that none is left to code alone at the end. Memory and temporary-file use must stay bounded, and the archive must stay byte-identical whatever the thread count.

Today each worker waits until `next_` is below both the job count and `head_ + ahead_`, where `ahead_` is twice the thread count. It then takes `next_++`. A file behind the head, dropped, or not eligible becomes Failed, and any other file is coded. Order is purely positional. With a 900 KB file listed last among small ones, every worker finishes its small files and then one worker grinds through the big file while the caller waits on it.

I want each worker to pick the largest pending file within a window of files at or after `head_`. That needs sizes, so `TFile` gets a `size` field that is used only for ordering and for the byte cap. `StartAhead` already calls `FileSize` for the eligibility test and can keep that value. The selection goes into a `NextJob` helper and serves as the wait predicate. Simply widening `ahead_` while keeping FIFO order would not fix the tail, and picking by size with no limit would let coded results pile up without bound. So I make the window `kFilesPerWorker` (8) per worker and also cap the input bytes already running or done with coded data waiting, at `kAheadBytes` (256 MiB). A Done job whose `coded.data` is null holds nothing, so it does not count. The file at `head_` is always allowed, even past the cap, otherwise the caller could deadlock. Since more files may now sit coded at once, I halve the per-file in-memory limit to 2 MiB so that spill to temporary files keeps memory bounded.

Pending files in the window that are dropped or not eligible are still turned to Failed, now inside `NextJob`. Because this changes state the caller waits on, it must `notify_all`. It runs under the lock from the predicate, which is acceptable. Ties keep the earliest file because the comparison is strict. Jobs before `head_` are simply outside the window, so `next_` goes away. A stale listed size only affects the order and the byte cap, not correctness.

A test should list files of very different sizes, with the largest last and a tiny ineligible one among them. It should compress with 1, 2 and 5 threads, check that every file expands back unchanged, and check that all three archives are byte-identical.